Text taken from a volume file we receive, such as a section's name or the volume's name, can end up parsed as markup by the window. A name like an image tag pointing at a FIFO makes the "Import Error" box render markup instead of the name and may hang while Qt tries to read the image. Such text should appear exactly as written: the error box should show the section's name literally and close promptly, the location label should show plain text, and the volume's name label should show its characters rather than interpret them.

Qt widgets such as QMessageBox and QLabel default to Qt::AutoText. They treat a string that looks like HTML as rich text, and for an img tag they try to load the source. Today a section name from a received .VorlXml reaches the "Import Error" box when it fails the name check ("may not contain "/", "\" or ".."."). The volume's name reaches the volume name label, and probably the volume location label too. Anyone who can hand us a volume file therefore controls markup in our UI. If the image source is a FIFO, the read blocks and the box never closes. I need to track down where these strings are set and fix each one.

For the message box and the location label, the cleanest fix is to set Qt::PlainText so the characters show as they are. Escaping the string would also work, but the box text would then no longer equal the raw name, and a plain label has no reason to be rich. The volume name label is different. It seems to build a span around the name, so it must stay rich. There I escape the name with toHtmlEscaped before it goes inside the span. The same worry applies elsewhere: the lock holder's record in the read-only bar and refusal box, the root path in the lock-wait box, and the tool catalog's descriptions, tips, "What's This" and names. Each of these needs the same treatment, either plain text or escaping.

Edge cases matter. The name itself contains quotes and a path, and the message template quotes it, so the expected text must embed the unescaped name exactly. OpenVolume should still succeed after the error box closes. The error comes from the bad section name, not from the whole volume failing to load.

The test writes a volume file whose Name and Section name are both the escaped img tag pointing at a real FIFO made with mkfifo. It answers the QMessageBox through ModalDriver and records its title, text and format. It then checks the title, the exact text, Qt::PlainText on the box and on volumeLocation, and that volumeName contains the escaped name inside the span. A FifoWatchdog confirms nothing opened the FIFO, and the elapsed time must stay under its patience.